The small-disk test helper can only fill its disk completely. We need a disk with room for one file of a culture but not for all of them, to check that saving a multi-file culture there is refused and leaves every old file unchanged, instead of leaving the folder half old and half new.

Today `Fill` writes 4096-byte blocks into a single filler file, up to 32 of them, stopping as soon as the stream fails. On the 64k tmpfs that leaves no room at all. That covers the full-disk case but not the partial one. The new target plants the main file plus one other file, guards both, and needs the folder writer to refuse before any file is begun. I considered writing fewer blocks, but how much the tmpfs really holds depends on its block accounting. So I fill until the write fails and then shrink the filler by `leave` bytes with `resize_file`. The freed space is then measured from the disk's real full point.

The stream has to be closed before I read `file_size`, so I scope it. Errors go into an `error_code` and are ignored, since a shortfall simply shows up as a test failure. With `leave == 0` there is no resize, so the existing callers behave as before. If the filler is smaller than `leave`, I truncate it to zero. The test should pin that with `Fill(4096)` the save is refused and both guarded files still hold their old contents.